In the waypoints dialog, the name column can be too narrow for a GPS fix name such as "GPS Fix 05 Dec 14:30 UTC", so the name shows cut off. Names should always show in full. A short list should still keep a sensible minimum width.

Today CDialogWaypoints::Refresh fills the tree with one item per row, with an icon and the route index as user data. It never changes the width of column 0. Whatever width the column has stays in place, and a generated name like "GPS Fix 05 Dec 14:30 UTC" can be cut mid-word. That is bad here because the time in the name is the part a reader needs.

After the list is filled, I will call resizeColumnToContents on column 0. I could size the column once when the dialog is built, but names can change with any Refresh, so the sizing belongs here. The fit-to-contents width can also shrink below kNameWidth when names are short or the list is empty. So I set the width to the larger of that value and kNameWidth, and include <algorithm> for std::max. A test should check that after Refresh the column is at least as wide as the widest name and never narrower than kNameWidth.